Generating slider moves (bishops, rooks, queens) is one of the hotter parts of move generation, and it does more work than it needs to. Each ray is handled through a runtime table of directions, with the ray's direction re-tested inside the loop. In captures-only generation, a slider with no opposing piece anywhere on its lines is still checked ray by ray. I want slider generation to be faster. The moves, scores and order must stay exactly the same as today, because the search's tie-breaking between equal scores depends on list order.

In Generate, the slider branch takes a row of SliderRays by kind: {0, 2, 5, 7} for bishops, {1, 3, 4, 6} for rooks and all eight for the queen. It loops over the first four or eight entries. For each direction d it takes FRayMask[i][d], finds the nearest blocker (the highest bit on descending rays per RayDescends, the lowest otherwise) and walks the open squares in the matching order. It then pushes a capture if the blocker belongs to xside. Because d is a runtime value, the choice between descending and ascending walking is a branch, and the compiler cannot specialise each ray. With CapturesOnly, every ray is tested on its own against FOccupancy[xside], even when the piece cannot capture on any of them.

I plan to move one ray's work into a member template SlideRay<CapturesOnly, D>, so that RayDescends[D] becomes an if constexpr and each direction gets its own straight-line loop. SlideAlong<CapturesOnly, Rays...> expands over the rays with a comma fold. A switch on kind picks the bishop, rook or queen pack. The other option is to keep the runtime table and hope the compiler unrolls it, but nothing forces that, and a queen's eight rays behind an indexed table make that unlikely. I also mark Push and PushPawnMove [[gnu::always_inline]], because the specialised loops are only worth having if the push really inlines into them.

Order is the main risk. The search now uses a picker that has to reproduce the old pick-and-swap order, including ties, so the order in which moves are generated affects which move is tried first. The packs must match the old table exactly: 0, 2, 5, 7, then 1, 3, 4, 6, then 0 through 7. A comma fold evaluates left to right, so the ray order holds. Within a ray, quiet squares still run outward from the piece, and the capture comes last.

For captures only, I add a check for the whole piece before any ray is touched. I take FDiagonalLines[i], FStraightLines[i] or their union, depending on kind, and skip the piece if that has no xside piece on it. This is only equivalent if those masks are exactly the union of the matching FRayMask rays from square i. I still need to confirm that before relying on it. The per-ray test stays inside SlideRay, because a piece can have an opponent on one line and nothing on the others.

A few details need care. SlideRay is a const member and reads FXSide, where the old loop used the local xside. I should confirm that Generate's xside is simply FXSide at that point. The switch sends anything other than Bishop or Rook to the queen pack. That is right only if kings, knights and pawns have all reached continue before this point, which the surrounding code should be checked for. The header needs declarations for both templates. The SliderRays table is no longer used and goes away.

Testing has to show that nothing observable changed. For a set of positions, the full list and the captures-only list should match the old generator entry for entry, both in order and in score. A perft run should give the same node counts. I would include positions where a slider sees opponents only behind its own pieces. There the line mask finds an enemy but no ray produces a capture, which exercises both layers of the captures-only test.